In the Cut Out module, clicking the empty canvas's "Open Image…" button runs the shell's open, so the photo opens in the editor instead of in Cut Out, where the user meant to cut it. Opening from that canvas should load the photo into Cut Out, reset the zoom, and keep the user on that screen.

The empty-state widget's open button is hardwired. Its clicked handler calls appModel_->shell.openImage(), so every canvas that shows it, Cut Out included, hands the photo to the shell. Cut Out builds its own ImageCanvasView, but that view has no way to reroute the button. I'd rather not subclass the widget or teach it about modules. Instead I'm giving it an optional std::function that the button calls when it is set, and the shell's open stays the fallback when it is empty, so other canvases keep behaving as they do today. Cut Out finds the CanvasEmptyState child and installs an action that shows the open panel, passes the first picked URL to CutOutModel::openPhoto, and resets zoom through a QPointer guard in case the screen is gone.

There is one more problem. In Cut Out the stroke layer sits over the canvas in every mode except Remove BG, and with no photo it would swallow the click on the button. So the layer also has to be hidden while the editor has no image. A test should check two things: the button runs the installed action when one is set, and it falls back to the shell's open when none is.